JSON writers scan every property name, unit by unit, each time they serialize it, to find characters that need escaping. Most names need none. That repeated scan is wasted work on hot serialization paths. Writers should be able to tell cheaply and up front that a name can be copied as is.

VJSONKey's constructor allocates a refcounted Block holding the reference count and the copied UTF-16 units, and nothing more. A writer has no stored fact about the name, so it has to inspect the units on every write. The key is immutable and shared, so I can decide once, at construction, whether any unit is one a writer might escape under any of its options: controls below 0x20, U+007F, quote, backslash, ampersand and apostrophe. I'll store that as a bool in Block, next to the reference count and before fUnits, so the offsetof-based allocation size still works. Keys with no Block (the empty name) count as plain.

I compute it with std::none_of, which needs <algorithm>. The header needs an accessor, and the writers still need a look so they can use it. A test should pin down that names containing each of those six classes report not-plain, and that ordinary names, including non-ASCII ones, and the empty key report plain.